The service can only be told where to listen through its start-up options, and it has no encrypted listener that can be set up from Vantry.ini. Operators want to choose the plaintext listening address in the file, and to add a TLS listener with its own port and address, certificate, key, client CA, allowed client names and minimum version. Relative file names should resolve under the home directory, and bad values should fall back to defaults. A RestrictTargets switch, off by default, is also needed. Finally, "Z=" under [Drives] should remove the default Z: mapping.

At present ParseSettings fills THostSettings from the [Vantry] and [Migration] sections, and DescribeSettings prints each of those values on one diagnostic line. Nothing reads a listening address or anything about TLS. ParseDriveRoots keeps a [Drives] entry only when the key is a single letter from A to Z and the value starts with '/'. An empty value is therefore dropped, so the file has no way to remove Z:, which otherwise maps to /.

I want the listener and TLS settings kept apart from THostSettings. Those settings are what callers can read, and they feed DescribeSettings. The listeners and certificate paths belong to the service alone. So I will add a TServerSettings struct and a ParseServerSettings(ini, home_dir) function. The function takes the home directory as a host path, because the certificate, key and CA files are opened on the host and not through the drive map. A file value that is empty or already starts with '/' is kept as it is. Any other value is joined onto home_dir. An empty CertificateFile then means "no certificate", which HasCertificate can report.

Validation follows the file's usual rule that malformed values take their defaults. ListenAddress is accepted only if IsDottedIPv4 approves it, which is why platform/socket.h is needed. A name like "localhost" falls back to 0.0.0.0. The same helper handles both [Vantry] ListenAddress and [TLS] ListenAddress, each with its own fallback. Port is read as an integer, and anything below 0 or above 65535 becomes 0, meaning no TLS listener. MinVersion enables TLS 1.2 only when the value is exactly "1.2". Every other value, including "1.0", leaves the minimum at 1.3. AllowedClientNames comes from ReadCommaList, which should trim the entries; the expected result for "operator, srv2" depends on that.

RestrictTargets is read from [Vantry] with the THostSettings default and added to the DescribeSettings line. The field and its default (off) still have to be added in THostSettings, and what the flag actually restricts is decided by other code. In ParseDriveRoots I only widen the value test to allow empty, and add a comment explaining that an empty value unmaps the letter. The DriveMap side has to treat an empty root as "no mapping" rather than as a path, and that needs a look.

Other parts have to change along with this. The header declares the new struct and function and revises the ParseDriveRoots comment. THostOptions gets an optional tls_port that overrides the file. TWindowsService gets a second TROTCPServer whose own dispatcher is given the same message. On activation it binds the plaintext listener to the file's address when the file names one, and otherwise to the option's address. It starts the TLS listener only when a port is configured in either place. On deactivation it stops both listeners and reports the first failure. The destructor resets the TLS server before the plaintext one.

The tests should pin down the following. Defaults with an empty file are 0.0.0.0, port 0 and no certificate. Relative and absolute file names resolve correctly. Both listen addresses, the peer-name list and allow_tls12 are parsed. A hostname address, port 70000 and MinVersion=1.0 each fall back to their defaults. RestrictTargets is false unless set. The existing drive test should now expect G mapped to an empty string, while XY and the relative F stay ignored.